The page factory can only build a few pages so far, such as the farm selection. The data-entry pages for visit data, farm data and the two husbandry/management forms (the "Funk" and the "KoHy" variants) cannot be opened through navigation by name yet. Users need to reach these input forms from the normal page flow. Each page has to be wired to the popup service and to the data areas it reads and writes.

Right now PageClasses maps a page name to a lambda that receives the TKWPageContext and a parent widget and returns a KWPageObject. Only entries like "Betriebsauswahl" exist, so a navigation request for any entry page finds no constructor. The cleanest fix is to add one table entry per page, named "ErfassungBesuchsdaten", "ErfassungBetriebsdaten", "ErfassungHaltungManagementFunk" and "ErfassungHaltungManagementKoHy". Each entry passes the parent, C.Popup and the named areas from C.Area, which matches the existing pattern. A separate switch or registration call elsewhere would only scatter the wiring. The four headers need to be included. The argument order is the same for all four classes: parent first, then popup, then areas. That differs from TKWBetriebsauswahl, so I have to follow each constructor's signature exactly. The area names must match the configured data areas: "Betriebsdaten", "HaltungManagement", "StallerhebungFressLaufbereich" and "StallerhebungKomfortHygiene". A misspelled name probably fails only at runtime.

Some of these forms probably sum counts, which can run past the 32-bit range. For that, the value conversion should accept LongLong as numeric and clamp to the int range when converting to ftInteger. A test should build each of the four new pages by name and check that the conversion saturates at the int limits.